A backup that finds nothing new still spends most of its time on a tree of many small files. The reason is that every file is looked up on disk twice in one run: once by the old-versions archive step and again by the survey. The survey should reuse what the earlier step already found, so these no-op runs become cheaper.

Today CollectCandidates calls fstatat for every path it adds. It takes the mode, size and mtime for the Candidate straight from that stat. Earlier in the same RunBackup, ArchiveOldVersions has already done an fstatat on each file the backup holds, to decide whether it changed. That first result is thrown away, so the survey stats the same files again. I'll give CXceedZip a nullable pointer to a cache of path to status. CollectCandidates takes it as a parameter, and a path found in the cache skips the stat. When the pointer is null, or the path isn't cached, the old stat path still runs.

Only SurveyFiles gets the cache. WriteArchive passes null, so a fresh collection there still looks at the disk. The engine clears the cache at the start of ArchiveOldVersions and again after the survey, and it resets the pointer so no stale status survives. One edge case: a file that vanishes between the two steps now shows up as a candidate, not skipped. Tests should check that cached and stat-derived candidates match in size, mode and mtime, and that a null cache behaves as before.